The wall-tracing code reads grid-derived data (the desumi map, floor and data ranges) from the editor's UI state. That ties strength calculations to editor state they have no other reason to depend on. These functions should take that data from the document's grid state instead, leaving their results unchanged.

Today TraceKabeToHashira takes a const EditorState& only so it can read e.desumiMap for the plan and floor. It checks OnPlan and the floor bounds first, then walks the walls along the line. Its callers work the same way: CalcSetsugou reads the desumi map and floorRange through the editor, and the diagnosis helpers CalcOuterSides and CalcKabeGeometry read dataRange and desumiMap through it. The grid data now sits in a separate GridState reachable as doc.grid, so I switch the parameter to const GridState& grid and index grid.desumiMap. The bounds guard and the walk itself stay as they are. I keep EditorState in the other functions wherever they still need editor fields, such as curPlan, rather than passing the whole Document down.

The header declaration needs a GridState forward declaration and the new signature. In this file I include state/GridState.h and reorder the includes alphabetically. Every caller has to pass grid, which means CalcSetsugou, CalcKabeCases, CalcDiagnosis and AddHashiraSums. A test should confirm that for a fixed model, the setsugou and kabe results match those computed before the move. That only holds if doc.grid is filled wherever doc.editor's maps used to be, and that still needs a look.